Today there is no way to mark a mail server as trusted from the command line. Someone running the program headless, or scripting a setup, has to go through the desktop interface to accept a server. I want a command-line switch that a user calls as `--trust-server HOST:PORT`. It should work against the chosen home/data folder, do its job, and exit without starting the full program or clashing with a running instance. The usage text should list the new form so people can find it.

Right now `parseOptions` knows `--headless`, `--home`, `--version`, help, and the backup switches. Anything else is rejected with "unknown option", apart from the desktop `/wizard` and `/firstrun` switches, which it passes through. In `main`, the order is: help, then version, then the data folder check. After that comes the `SingleInstance` guard and the normal startup. None of that lets a user mark a server as trusted without the UI.

I'll add a `trustServer` string to `Options`. The parser takes the next argv entry as its value, like the backup switches do. If the value is missing, it reports "--trust-server needs HOST:PORT" through the existing `error` field. I'm not splitting host and port in the parser. That, and any prompting or confirmation, belongs in a separate `TrustServerCommand::run`. It takes the raw string plus `stdin` and `stdout`, so a test can feed it canned input and capture what it prints.

I'll dispatch after the data folder check, because trust decisions have to land in the selected `--home`. I'll dispatch before `SingleInstance`, because a one-shot command shouldn't signal the running copy to show its tray icon or be blocked by it. The return value of `run` becomes the exit code. The help text gets a matching usage line.

Tests should cover three things. A missing value gives the error. A bare `--trust-server` followed by another switch consumes that switch as the value, which is the same behaviour as the backup options. And `run` gets exercised with malformed HOST:PORT strings and with piped input.